The program's property lists (the queue, bundle metadata, preferences, history) hold cookies, POST bodies and header fields. Today they are written with ordinary permissions, so other local users can read them. They should be readable by their owner alone, unless a caller says otherwise.

Right now writePropertyListToFile serializes the value to XML and passes it to ZRWriteFileAtomically with only the path, error and flush arguments. Nothing in that path says who may read the file, so the file ends up with whatever mode the atomic write gives it. ZRWriteFileAtomically is about to take a file-access setting, where the private choice means a 0600 file and a folder narrowed to 0700. I want the property list writer to accept that setting and pass it through.

I considered defaulting the atomic writer itself to private. I'm not doing that, because it also writes data that other programs may need to read, so it keeps Shared as its default. Every property list this program writes is its own state, and several of them hold requests. So the plist writer's header should default the new trailing parameter to ZRFileAccess::Private, and that header needs to include the system-calls header where the enum lives. Because the parameter comes last and has a default, existing callers keep compiling unchanged. Tests should check the order of calls on write, with and without flush. The resulting file's mode, presumably 0600, probably deserves a test too.